The scene base has no way to lay out, reset, restore or paint its own table. It needs that for a GDI table view sized to that view's client area. Today only the engine game scene can build the layout input, row settings, turn clock start and row restore, so the GDI path would have to repeat them.

Right now CMJGameScene::Geometry fills a SceneLayoutInput field by field. It sets the world size, the small-screen flag, the strip height, hand size, flower slots, tile code count, m_nLayoutWord2 and own chair, plus the plate height from the options, with 24 as the fallback. Every field except world size and strip height depends only on the host and on state the base class holds. A GDI geometry built on the base needs those same fields, but with the table view's width and height as the world size. If I copy the block, the two geometries will drift apart.

So CMJSceneBase gets a LayoutInput() that fills the shared fields. Geometry() starts from it and overrides only worldWidth, worldHeight and stripHeight, so nothing changes for the engine scene. The plate-height fallback of 24 moves along unchanged. RowSettings, the clock setup and the reset-and-restore of rows move to the base on the same grounds. Tests should pin the GDI layout rectangles against this shared input and check that the engine geometry stays the same.